Saving player 1's colour-variant table from the palette editor fails silently today: the caller only gets 0 back and cannot tell the user which file failed or why. The editor should be able to show the file name and the reason when the save fails.

Right now SavePicture builds the indexed BMP and calls plat::WriteFileAtomic with a local error string. That string is then thrown away, and the function returns only the save number or 0. If the encoder produces an empty file, it also returns 0 with nothing to explain it. So SaveFighterPaletteBmp, which the palette editor uses, has no way to pass on why a save failed. I'll add an optional std::string* error to SaveFighterPaletteBmp, defaulting to nullptr so existing callers still compile, and thread it through SavePicture.

On a write failure, the caller gets WriteFileAtomic's own message. That message probably already names the file, but I should check. For the empty-picture case I'll write my own message naming SaveName(prefix, number). SaveScreenshot passes nullptr, since F10 has nowhere to show a message. The 0 returns from the save guard and from the number search are not file-write failures, so they leave error untouched. The palette editor's call site still needs a look so it can display the message.

Tests should check three things: a failed write fills error, a null error pointer is never written to, and a successful save returns the number.